The source and test files follow no single layout. Some short switch cases are written over several lines and others on one line. Some long printf calls are wrapped at the column limit and others put one argument per line. Trailing comments sit one space from the code in one place and three in another, and some blank lines are doubled. Review is harder than it should be because whitespace churn mixes with real edits. I want the tree brought to one consistent, tool-enforceable style. Behaviour, output text and test results must stay exactly the same.

In the option parser, take_option spreads its short cases ('P', 'D', 'A', '?') over several lines each. The base-rate case and the default case carry more logic. usage_and_exit packs printf arguments after the format string and wraps them at the column limit. The namespace-closing comment and the trailing comment after dos_exit(0) use different spacing from the rest of the code. The fix is to apply one formatter configuration across the whole project rather than tidy files by hand.

That configuration allows short case labels to sit on a single line. It puts each call argument on its own line once a call has to wrap. It uses exactly two spaces before a trailing comment and collapses runs of blank lines. The other files show the same rules: the aligned USAGE string, the split sound_format braced list, the realigned voc_block comments and the comment spacing in the headers. Because the '?' case calls usage_and_exit and has no break, I have to check that joining it onto one line keeps that fall-through exactly as it is. I also need to check that no token moves across a comment boundary.

No test needs to change its expectations. The existing tests are the check. The usage text printed by usage_and_exit must stay byte-for-byte what the tests compare against. Only the C++ layout of the USAGE constant changes, not its contents. The option-parsing and load tests should pass unchanged, which shows that the reformat did not touch behaviour.